Today the surname table in the main database holds only a packed GBK page for each surname. Callers have no way to get its parts: pinyin, 百家姓 position, population rank, origin, 郡望, 堂号 and notable bearers. The score window should show a surname's own written origin, with compound surnames looked up whole. A main database from an older workspace must be told apart from a surname that is simply unknown.

The header now gives one way into 姓氏起源: surnameOrigin, which removes spaces, unpacks the 内容 blob and returns a GBK fragment. It returns empty when there is no row. To show or check single fields I would have to parse that HTML, which is fragile. The schema is gaining columns 拼音, 百家姓, 排名, 起源, 郡望, 堂号 and 名人, so I will add a SurnameRow struct that carries them. baijiaxing and rank are 0 when absent, texts are empty when nothing is known, and people are joined by "；". surnameEntry returns an optional of it, and nullopt means no row.

An older workspace copy of data.dll lacks these columns. I will not let the query fail. Instead hasSurnameFields checks the table's columns for 起源, and surnameEntry returns nullopt when that column is missing, so callers can tell the two cases apart by calling hasSurnameFields. surnameOrigin stays as it is, so old pages still read.

Tests should pin down:
- 张's pinyin, 百家姓 position and rank.
- " 欧 阳" resolving whole to 欧阳, with rank 0.
- A table surname with nothing written gives baijiaxing 0 and an empty origin.
- An unknown surname gives nullopt.
- A copy with the 起源 column dropped reports hasSurnameFields false.